When importing a file, an amount with too many whole digits is reported as "not readable as an amount", as if it were malformed, when it is really just too large. The import's range and digit refusals are also worded differently from what the rest of the program says. Each refused line should name the real reason and state the same amount rule used everywhere else.

In fillRow, an Amount field goes through ParseAmount. When that returns nullopt, the import throws the "金額として読めません" message. A plain number whose whole part is too long for Currency::fromString ends up there too, so the user is sent off to check thousands separators and currency marks for no reason. After that come a range refusal with the limits hard-coded in its text and a digit refusal based on isStoredExactly. Elsewhere, digit checking now goes through IsAmountWithinDigits, and the refusal text is built from AmountRule, so the import drifts from the journal pages.

I'll pass a pastLimit flag to ParseAmount and test it before the nullopt case. That lets a number with too many whole digits get the too-large message, and only true garbage stays "unreadable". One tooLarge string built from AmountRule serves both the pastLimit case and the IsAmountInRange case. The digit check switches to IsAmountWithinDigits, so trailing zeros in the decimals don't count as digits. ParseAmount removes the thousands separator before it gives up, so grouped huge numbers should be caught as well. Tests should cover three cases: a huge plain number gives the too-large message, real junk still gives the unreadable message, and an amount over the digit limit gives the digit message, with the too-large and digit messages containing AmountRule().